Setup always installs as if for the whole machine. It writes the uninstall entry under HKEY_LOCAL_MACHINE, puts shortcuts in the common Start menu and desktop, and keeps its journal and temporary files in shared folders. A package built for a single user needs the opposite: user-level registry, folders and journal. That lets it install and uninstall without administrator rights.

The main form finds the common system folders in findSystemFolders, opening the registry under HKEY_LOCAL_MACHINE. The journal goes under CSIDL_COMMON_APPDATA, and findInstalledVersion looks for an earlier version only under HKEY_LOCAL_MACHINE. Nothing says a package is per-user. The header's reserved integer is already read into ReservedHeaderInteger, so I'll derive the scope from it with productScopeOf and keep it on the form as Scope, defaulting to machine. It gets passed into TRunState alongside a LocalAppDataFolder for [LOCALAPPDATA]. A new private useTheUsersFolders swaps in the user's Start menu and desktop and relists the program folders.

The timing is awkward. The temporary folder is chosen before the header is read, so that decision can't wait for the scope. Instead I'll check whether the embedded manifest asks for asInvoker, and if so use GetTempPathW. The journal folder and the uninstall root then follow Scope. For tests, I want to pin down three things: a user-scope header leads to HKEY_CURRENT_USER paths and user folders; machine scope stays as it is; and an empty user desktop keeps the old DesktopFolder.